The send-job panel's transfer button has no useful tooltip. Hovering it tells the user nothing about the connection the transfer will use, so they have to open the settings to check the instrument type, COM port or baud rate before sending. The button should show a tip listing the current transfer settings, one per line, in the same identification box other tools use. Separately, when the instrument model changes in the settings, the panel must follow: the button icon and the model-name label should update instead of keeping the old instrument.

Today the transfer panel sets its model-name label and picks the button icon (Nikon for the Morvel settings in this test) when it is built, and the test already checks those values. Nothing I know of gives the button a tooltip that describes the settings, and I need to confirm whether the panel refreshes the label and icon when the model changes later, or only reads them once. The test covers both gaps: a tip that reflects the settings, and a panel that tracks a later change to the model.

For the tip I want to reuse the identification popup behind GetToolIdPopup, with its CObjectIdPage pages, rather than a plain wx tooltip. That way the settings appear as tab-separated label/value lines in a box that already behaves like the rest of the tools, and a test can read the lines directly. The panel gets an OnToolTipNotify handler that fills a page with the settings: "TS Type:" followed by the model name, then the other fields, including "Com Port:" and "Baud Rate:". The test expects six lines, so every field needs a row, even ones that are probably empty or default. For the model change, the panel should probably listen for a settings-changed notification and re-run the same code that sets the label and icon, so construction and refresh cannot drift apart.

The test should open the tip and check the line count, the first line against GetModelName(), and the port and baud lines against the values the fixture sets (7 and 9600). It then dismisses the popup so it does not leak into later steps. After the send, it calls SetModel(10) and checks that the icon becomes OtherIconId and that the label matches the new model name. The test needs the ObjectIdPages, ObjectIdWnd and ToolPopups headers.